Writing an output file today replaces it with a fresh file, and in doing so it loses things users rely on. The old mode and owner are dropped. A symlink gets turned into a plain file. FIFOs and devices get clobbered. Missing output folders are an error, and a failure reports only a bare OS message with no path. If the program is stopped with Ctrl-C or SIGTERM mid-write, a stray temporary file stays behind. What is wanted is a writer that keeps the file as it was, writes in place what isn't a regular file, creates missing folders, names the path in every error, and cleans up on interruption.

Today replace_file_via_temp hands the writer a fresh temporary path beside the target, syncs that file and renames it over the target, and it removes the temporary file when something throws. It does nothing else, and the tests reflect that. A missing parent folder fails with "No such file or directory (os error 2)". A directory target just throws. The file-size test expects the bare "File too large (os error 27)". The fixture ignores SIGXFSZ itself so that the limit shows up as EFBIG and not as a killed process. The rename has consequences of its own: the new inode gets the umask's mode and the caller's owner, and a symlink is replaced by a regular file.

The header's contract is now the reference. Every failure reads "failed to write '{path}': {cause}", with the path as the caller gave it, so the tests compare whole messages through a small message_of helper. Wrapping only in a catch at the call sites would miss errors from the sync and rename paths. The same goes for the user's writer throwing Error("row unreadable"), which must come out as "failed to write '…': row unreadable". The SIGXFSZ handling moves into the writer: the FileSizeLimit fixture only changes the rlimit, and the test still expects EFBIG in the wrapped message.

For preservation I resolve symlinks before choosing the temp folder. That way the temporary file lands next to the real target, and the link, including a relative link to a link, stays a link. A dangling link leads to where the file should be created. I copy the old mode exactly (0600, 0640, 0755) and chown to the old owner when permitted; the test checks that only under euid 0. A target that exists but is not a regular file is handed to the writer directly. This covers a FIFO, a link to a FIFO, and a link through /proc/self/fd to a pipe. A file the user may not write has to be refused as open() would refuse it: EACCES even when the temp-and-rename route would succeed, and for root on a 0444 file too, so a plain permission-bit check alone is probably not enough for root.

Interruption is the delicate part. The signal handler may run on any thread, so it cannot take a mutex or allocate. I keep a fixed array of slots whose state changes only through atomic exchanges. A writer takes a free slot, fills in the path and marks it live. The handler claims live slots, unlinks them, resets to the default action and re-raises. A writer frees its slot only if it is still live. If the path is too long or no slot is free, the write is left unregistered. The handler is installed only where the disposition is SIG_DFL, so the program's own handlers and ignored signals are left alone.

Edge cases for the errors: "Is a directory" for a directory target, and "Not a directory" both for a path under a plain file and for one two levels under it. Creating missing folders must not swallow those errors.

The tests should pin down the following. After every failure, only the original name is left in the folder. Modes survive, links survive, and nothing extra appears in the real folder. FIFO and pipe targets get the bytes. Read-only targets keep "keep". A forked child paused inside the writer and killed with SIGTERM or SIGINT dies by that signal, leaving only out.csv with "old". That last test is skipped when the starter ignores the signals.